When a facet in a facet file names a point its body does not have, the conversion fails with "invalid vector subscript", which tells the user nothing. The error should say which facet of which body names which point and which points the body actually has. A failed conversion can also leave the previous run's mesh and group files behind, where they pass for fresh output. The success message never says that the model file written is only a template, so users try to run it as it is. Errors must be clear, outputs trustworthy, and the template status stated.

Today a facet record such as "0 0 1 5" in a body with three points reaches an indexed lookup that throws. The user sees the library's "invalid vector subscript" text, and the caller adds the context "line 7, body 0, facet 0". That context is correct, but the message itself explains nothing. I want the reader to check each corner index against the body's point count before it is used. It should then throw a FacetFileError of the form "Facet F of body B names point P, but the body has only points 0 to N". When there is one point it should say "only point 0", and when there is none it should say "the body has no points". Negative indices such as -1 must give the same kind of message, and the location becomes plain "line 7", since body and facet are now in the sentence. The shared bad-input table used elsewhere needs its expected text updated to match.

One case needs care. A Facets block of size 2 may set only facet 1 ("1 2 1 0" twice). Facet 0 then keeps its default corners, which probably name point 0. No line of the block describes it, so I point at the Facets line itself (line 2). I also add "(no line of its Facets block sets the facet)" so the user is not hunting for a record that does not exist.

For stale outputs, I am splitting reading from parsing: readFacetText gets the bytes and parseFacetText turns them into bodies, with readFacetInfoFile kept as the composition. The converter can then tell "could not read the facet file" apart from "read it, but it is wrong". In the first case nothing on disk is touched. In the second, and for a file with no body, the earlier .fe and .geo are removed before the error is reported, so no old mesh survives next to a failed run. The .xmd stays, because it may hold the user's analysis, and files from other jobs stay too. Only regular files are removed. A symlink in the place of an output is left alone, as is its target, because the user set that up deliberately. A successful write still follows the link, as before.

For the template note, I prefer a byte-for-byte comparison with what writeXmdFile produces over any structural guess. Any edit, even one trailing space or a missing final newline, makes the file the user's own, and the note must never nag about real work. isModelTemplate must return false for a missing file, a directory, an empty file and a FIFO. The FIFO must not even be opened for reading, or the check would hang. A link to an untouched template still counts as one. modelTemplateNote gives the sentence, and the success line appends it both when a fresh stub is written and when an existing untouched template is kept.

This means convertFacetFile's out-parameter can no longer be a bool "kept". It becomes a three-way ModelFileOutcome: Written, KeptOwn or KeptTemplate. Every caller that reads the old flag has to be updated.

Tests should pin down the exact error strings and lines for the out-of-range, single-point, no-point and unset-facet cases. They should check the full success text, including the template sentence, and the outcome values across a sequence of kept-own, written and kept-template runs. They should cover the template check against every near-miss. They should confirm removal of stale .fe and .geo while the user's .xmd and other jobs' files survive, and that nothing changes when the facet file is missing. Finally, they should check that a symlinked output is neither removed on failure nor replaced on success.